Archive rotation decides which backups to keep by file modification time alone. If an older archive in the folder has a timestamp in the future, for example after a clock change or a copy from another machine, it counts as newer than the archive just written. With a small keep count, the archive this run just created can then be deleted right after it is made. The archive produced by the current run should always be kept as the newest, whatever the timestamps on the other files say.

RotateArchives opens the folder, collects every stamped name that is a regular file and a whole zip, and records its name and st_mtim. For each archive it counts how many others are "later" by comparing tv_sec and then tv_nsec. Once that count reaches m_keepCount, it unlinks the archive. The run's own archive gets no special treatment. One stale file with a future mtime is enough to push it to the deletion side when m_keepCount is small. The fix is to rank the current archive above everything else.

I mark each collected entry with a flag saying whether it is this run's archive. I get that by splitting m_archiveName into folder and name and converting the name with nameToBytes, the same way the directory entries are compared. The own name stays empty if m_archiveName is empty or its folder differs from the folder being rotated, so a rotation of some other folder marks nothing as own. The comparator then takes whole Archive entries. If either side is own, the result is a.own && !b.own. Otherwise it falls back to the mtime comparison. That keeps it a strict ordering, and at most one entry can be own. The alternative would be touching the mtime or clamping future times to now. That would change files or guess at the clock, so I prefer the ranking approach.

Edge cases: the own archive may not appear in the listing at all, for example if it is not a whole zip, and then nothing changes. The folder comparison needs to use the same form splitFolderAndName gives for archivePath, which I should double-check. A test should put an older stamped archive with a future mtime next to a fresh one, with m_keepCount of 1, and check that the fresh archive survives and the future-dated one is removed.